Writing data records to tape is slower than it should be. Blanking the unused parts of each record's text costs a character-by-character loop plus a separate fill of variable length. Records are written very often, so this overhead adds up. I want the same records produced faster, byte for byte identical to today's output.

Today `data_piece` builds each record in a stack `line` buffer. It writes the program text and marks first. When `len` is below `kIdentBelow`, it pads with blanks one character at a time up to `data_at(kIdentAt)` and then writes the shown part of `ident`. Finally it `memset`s blanks from wherever `p` stopped up to `data_at(kDataRoom)`. That last fill has a length only known at run time, and the padding loop is a per-character store. I'd rather blank the whole text region once, right after `text` is set: `kDataRoom + kMaxProgramMarks` characters, a size known when compiling, which the compiler can turn into a few wide stores. Then the program text and ident are written over the blanks. The padding loop becomes a plain jump of `p` to `data_at(kIdentAt)`, and the trailing fill goes away.

This relies on two things. First, `data_at(kDataRoom)` probably never lies beyond `text + kDataRoom + kMaxProgramMarks`, the space the buffer reserves. Second, with `len < kIdentBelow`, `p` probably never already sits past `data_at(kIdentAt)`; otherwise the jump would move it backwards where the old loop left it alone. A test should pin the exact record bytes for several cases: short data with the ident shown, data filling the room, a record carrying program marks, and an ident that gets cut off.